The Python extension keeps its own copies of logic the CLI already has: a hard-coded protocol switch for flow labels, a separate if-chain for the protocol names `Archive.find_by_protocol` accepts, and a hand-written address formatter. The binding also uses a local owning-reference helper in one source file and bare reference counting in another. These copies can drift apart. The Python layer should draw protocol numbers, names and address text from the same place as the CLI, and manage references one way throughout. What Python users see must not change: `proto_name`, `src_addr`/`dst_addr`, the flow repr, and which names `find_by_protocol` accepts, including its error message.

Today the objects file maps protocol numbers to labels with a switch: 1 is "ICMP", 6 "TCP", 17 "UDP", 58 "ICMPv6", and anything else "?". `archive_find_by_protocol` maps the lower-cased argument back to those same four numbers with an if-chain. Its own `address_text` prints a v4-mapped address as a dotted quad and any other address as eight colon-separated groups of four hex digits, with no compression. Meanwhile the CLI format code has its own `kProtocols` table and its own `address_text` with mapped-address detection. The same facts live in three places and can disagree.

I want one shared protocol table in `packet/protocols.h`, with `kProtocolNames`, `protocol_entry` and `protocol_named`, that both the CLI and the binding use. The CLI needs the full list of lower-case names. The binding only knows four protocols and writes them with their own capitals. So each entry gets an optional display `label`, filled in only for ICMP, TCP, UDP and ICMPv6. `proto_label` returns the label when the entry exists and the label is non-empty, and "?" otherwise. `find_by_protocol` accepts a name only if `protocol_named` finds it and the entry has a label. That keeps Python's accepted set at exactly four names even though the table holds more, so "gre" is still rejected, and the error text "Unknown protocol: ... Valid: tcp, udp, icmp, icmpv6" stays the same. I could give the binding its own small list instead, but that only moves the duplication. Number 0 stays out of the table, so it still labels as "?". I still need to check that the four labels in the shared table match the old strings exactly. `proto_label` now returns a `std::string`, which `new_str` already accepts elsewhere in this file.

For addresses I drop the local formatter. I use `from_address16` to turn the 16 bytes into an address, which is the same mapped-address check the CLI needs. I then format it with `format_ip_full`. The CLI goes through `format_ip`, which presumably compresses, while Python has always printed the uncompressed form. I expect `format_ip_full` keeps the uncompressed groups and lower-case hex, but I need to confirm that before relying on it, because `src_addr`, `dst_addr` and `flow_repr` all depend on it.

On references, the binding file's private `Ref` becomes the shared `PyRef`. The objects file switches to it as well: the list builders in `flows_for_ids`, `archive_flows` and `flow_packets` hold a `PyRef`, drop the explicit `Py_DECREF` on error paths, and hand the list out with `release()`. `append_new` wraps the incoming item in a `PyRef` first. That way the new reference is consumed whether it is null or whether `PyList_Append` fails. `no_constructor` gets the same treatment for the `__name__` lookup. `new_list` ignored its reserve argument anyway, so a plain `PyList_New(0)` replaces it.

Other pieces move with this. The CLI's `protocol_text`, `protocol_by_name` and `protocol_names` are rewritten over the shared table, and its `address_text` becomes a call to `format_ip(from_address16(...))`. Includes shift as well: the objects file needs `packet/protocols.h`. Anything else that declared the objects-file `address_text` probably needs a look, since that function goes away.

Tests should pin down the unchanged Python surface. `proto_name` should be "TCP", "UDP", "ICMP" and "ICMPv6" for 6, 17, 1 and 58, and "?" for something like 47 or 0. `find_by_protocol` should accept mixed-case "Tcp" and "ICMPv6" and reject "gre" with the same message. `src_addr` should give a dotted quad for a v4-mapped flow and the full uncompressed form for a v6 flow, and the repr should be unchanged. On the CLI side, `protocol_names` and `protocol_text` should be unchanged as well.